With a document window open, the main toolbar still shows Print as disabled, and printing and print preview have no working commands behind them. Users should be able to print the open document and preview it from the toolbar, and the frame test should expect both buttons enabled.

A table of command ranges, kUnbuilt, lists commands that nothing handles yet. It includes page setup, print, print preview and the preview window's own commands, alongside the format-cells window and the font styles. Because of that table the frame test currently expects ID_FILE_PRINT to be disabled whenever a document is active, and its comment explains this as waiting for printing. Now that printing and its preview are being wired up, along with format cells and the bold-to-underline and strikeout font commands, those entries come out of kUnbuilt. Automation server registration and the container, chart and image inserts stay in it.

In the frame test, ADocumentWindowBringsTheDocumentBarsAndStates, I flip the Print expectation to enabled and add a check that ID_FILE_PRINT_PREVIEW is enabled too. That way the test fails if either button quietly drops back to the unbuilt state. I reword the comment so it still says Paste waits for something to paste and Undo for an edit, and that Print and its preview now work on the document. The Copy, Paste and Undo checks stay as they are. Preview-only commands and the font commands probably deserve tests of their own elsewhere.